The batch is slower than it should be on large inputs. Rows of measured readings still build the whole characteristic table, although typed rows already build only its last row and a row prints nothing else of it. Every accepted row, typed or measured, also reads off all the characteristic points when it prints only six values. Measured rows should cost no more than typed ones, and only the printed values should be computed. Every printed value, every outcome and every rejection message must stay exactly the same, down to the bit, as the full construction gives.

Today `MotorRow` accepts a typed motor with only the last construction row and then calls `ReadCharacteristicPoints(s.k, OperatingRows::LastOnly)`. `ReadingsRow` instead calls `AcceptMeasured(s.readings, s.k)`, which builds every row. Both then pass the record to `Results`, which pulls six values out of the full `CharacteristicPoints`: torque and slip at maximum torque, starting torque, maximum output, best power factor and best efficiency. Everything else that struct holds is computed for nothing, and measured rows also pay for rows 1..19, which never reach the output.

I want `AcceptMeasured` to take a `ConstructionRows` argument and pass it on to acceptance. It defaults to `All`, so the calculator and other callers behave as before, and the batch's readings row passes `LastOnly`. For the printing side I want a narrower reader, `ReadPrintedCharacteristic`, that returns just those six optional values. `Results` then needs only the record. An obvious alternative is to keep calling `ReadCharacteristicPoints` with `LastOnly`, but that still fills in every characteristic point. Splitting the geometry into single-point helpers is cheaper: the farthest point above a line, the efficiency pole and the best-efficiency tangent, and the power-factor tangent from the origin. The cost is that two code paths now have to agree, so the contract is strict. Each printed value must be bit-identical to the value of `ReadCharacteristicPoints` it is named after, and it must be empty wherever that point is absent.

The edge cases sit where a point does not exist. A vertical direction, a non-finite point, a power line parallel to the axis, a tangent that lands off the motoring arc or on the origin: in each case the full reading leaves the optional empty, and the printed value must be empty too, not zero. For measured input, a refusal by the conversion or by acceptance must happen in both modes alike and carry the same message, because the batch prints that message. The no-load and short-circuit points are also to take sin φ and cos φ from a cache keyed by the power factor. That cache has to give the formula's own bits after any order of inputs, colliding keys included. A power factor outside [0, 1] falls outside the cached range, so it still has to be computed, and it should raise `EMathError` exactly where the formula yields NaN.

Around that, the header gets the new declaration and `AcceptMeasured`'s comment names `rows`. `Results` loses its second parameter and both rows call it the same way. I also plan to let batch blocks reset while keeping their buffers, so a long run stops allocating. That is separate from correctness here.

For tests, I will extend `ExpectSameCharacteristic` so it compares every value from `ReadPrintedCharacteristic(last)` against `ReadCharacteristicPoints(full)`, with "none" standing for an empty value on both sides. That covers the existing typed and steep motors for free. I will add a seeded test of 5000 measured readings that spans all three `r1kind`s, both connections, both frequencies, one and three phases, and ranges wide enough that some get refused. Each reading goes through `All` and `LastOnly`; the test asserts the same outcome and message, equal bits outside rows 1..19, and the same characteristic values. The decimal separator is set to a comma for the run and restored afterwards, and the test requires more than 500 acceptances so the comparison cannot pass on refusals alone.

A second test feeds 20000 power factors, in thousandths from -0.2 to 1.2, together with currents into `CurrentPoint`. It checks x and y against `Atan2Extended`, `sinl` and `cosl` computed directly, and expects `EMathError` only when the direct x is NaN. Each case runs under its own `FaultScope`, so one case's floating-point flags cannot leak into the next.